Each fuzzing run leaves a temporary home folder behind on disk. The fuzz support state is allocated once and never destroyed, so its temporary directory is never cleaned up. Over many runs these folders pile up. The folder should be removed when the process exits.

Init allocates a TState with new and keeps it in the file-local State pointer for the rest of the process. It then points TARNWICK_HOME at State->Home.path(). Home is presumably a QTemporaryDir, which would delete itself in its destructor. But the TState is never deleted, so that destructor never runs and the base folder stays on disk after every run.

I don't want to turn State into a static object. Its destruction order against the QCoreApplication and other statics that Init creates is hard to reason about, and the fuzz harness may end the process in ways that skip normal teardown anyway. Registering a plain function with std::atexit is simpler. On exit it checks State and calls QDir::removeRecursively on the home path, which also removes whatever the code under test wrote inside it. This needs <cstdlib>. A test should run Init, exit normally, and confirm the folder no longer exists.